The XMP labelling tests do not follow the project's formatting rules. Many lines run past the column limit, the one-line `vector` helper keeps its body on the same line as its signature, and the table of malformed inputs is packed into hand-aligned columns. The neighbouring test and source files have the same problems. As a result, every time someone runs the formatter, unrelated whitespace changes appear in their work, and reviews get noisy. I want these files brought into line with the formatter's output. The tests must check exactly the same things as before, with no change to any string, expectation or case.

The test file builds XMP packets and JPEG fixtures from long string concatenations. Several lines overrun the column limit: the `dc` description string, the "same type as a resource" and "same type under another prefix" cases, the self-closing `rdf:RDF` case, and the exiftool expectation in the padding test. The `vector` helper is written on a single line. The `cases` array in `RefusesTextThatIsNotWellFormed` is laid out as a hand-aligned grid of four entries per row. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the file keeps drifting whenever it is touched.

My plan is to let the formatter reflow the whole file and accept its output. I won't hand-tune each line. Restructuring the long strings into named pieces would read more cleanly in a few places, such as the packet in `IsTheFixedPacketAroundTheType`, where the formatter ends up putting `"\">"` and `"/>"` on lines of their own. But that would turn a pure layout change into a content change. It would also make it harder to confirm that nothing about the tests moved. A mechanical pass keeps the result reproducible, and the next run of the formatter should leave the file alone.

The main risk is in the string building. The packet and several expected outputs mix adjacent string literals, which the compiler joins, with `+` on `std::string` values such as `rdfNamespace`, `declaration`, `label` and `type`. Reflowing may only change whitespace between tokens. It must never split a literal or turn an adjacency into a concatenation, or the other way round. The `"<rdf:Description" + declaration + label + " rdf:about=\"outer\"/>"` expectation is a good place to check, because the formatter breaks it right after an adjacent literal. For the malformed-text table, the line-per-entry layout must keep all sixteen entries in the same order so that the `SCOPED_TRACE` output still lines up with the failing case.

The same treatment has to reach the sibling files. In the XMP label source, `isSpace` gets its own body lines and the long signatures and calls in `existingLabels` are wrapped. In the content-credentials tests, the packed case initialisers are split one field per line. In the JPEG header tests, the "two segments" and "fewer than four bytes left" cases and the fixture-name loop are rewrapped. Alongside the formatting, those other files also move the `bigEndian`, `packet` and `described` test helpers into the shared `container` helpers. The source switches its signature check to a `payload` view with `starts_with` and builds `xmpSegment` through a `std::string`. None of that touches this file, which doesn't use those helpers. I'll still keep those edits behaviourally equivalent and review them on their own merits.

I also need to watch the exiftool expectation, which only runs when exiftool is available. Wrapping `type + "\n"` onto its own line must leave the argument list unchanged.

No new test is needed. The existing tests are the check. `ASSERT_EQ(packet.size(), 323 + type.size())` pins the fixed packet's length, so any slip in literal joining that altered its length would fail there. The byte comparisons against `container::inserted` and `jpegWithXMP` cover the label-placement cases. Beyond the suite passing, the useful thing to pin down is that running the formatter again over these files produces no further changes.